Climbing from a folder key to its parent can fail to end when the key is not a path below a drive. Such keys can come from a damaged store file, and "\" returns itself as its parent, so the climb loops forever. Every climb should reach the empty top key.

Right now GetParentKey returns the computer id for a drive root. For any other key it returns whatever SplitPath gives. For keys that are not paths below a drive, such as "\", "C:", "::", a relative path, or a UNC-style "\\srv\share", that result does not reliably move upward, and "\" is its own parent. Any loop that walks up until it reaches the empty key then spins forever on data read from a damaged store file.

Special-casing "\" would not be enough. I want a general rule: the parent is kept only if it looks like a path below a drive, meaning any character, a colon and a backslash, and only if it is strictly shorter than the key. Otherwise the parent is the computer, whose parent is empty. The length check guarantees progress even for odd keys. The header comment should state this contract. The test should climb from each of these keys, plus "" and a very long key of about 40000 characters, and assert that the walk ends within a few steps.